Writing snapshot archives costs more memory than it should. Before each member is written, every snapshot's values are copied into one large contiguous buffer, so a long run briefly holds all its snapshot data twice. The archive should be written straight from the per-snapshot data, with byte-identical output at every compression level. Separately, asking for snapshot archives with an empty output directory produces a path like "/T_1.5000.npz", which points at the filesystem root. An empty directory should mean the working directory, giving "T_1.5000.npz".

Today `stack_snapshots` checks that the shapes agree, reserves `snapshots.size() * per_snapshot` doubles in `out.data` and appends every snapshot's values. `stream_member` then walks that single buffer in blocks of `kChunkElements`, converts each block with `store_little_endian` and calls `pass`, setting the final flag on the block that reaches `count`. The copy exists only so the loop has one contiguous range to read. I plan to have `StackedArray` refer to the caller's list of `SnapshotArray`, probably as a span, so no values are copied. That means callers must keep the list alive while the member is written. For the same reason the tests should pass named vectors rather than temporary braced lists.

`stream_member` then needs two nested loops, one over snapshots and one over chunks within each snapshot. The last chunk of the last snapshot carries the final flag. The header is final only when no snapshot has any data. Because `stack_snapshots` already rejects incompatible shapes, either every snapshot is empty or none is, so the final flag is always set exactly once. Chunk borders now fall at snapshot ends instead of every `kChunkElements` of the whole array. The decompressed bytes must not change, though the compressed stream may.

A test should write several snapshots whose total size crosses a chunk border inside a snapshot, at levels 0, 1 and 9. It should check the npy header, the CRC and that the values come back in order. The shape test should check that the stacked result shares the list's storage. `snapshot_path` should return just the file name when the directory is empty, and the existing path cases should stay unchanged.